When an old database only has records that the program names but does not change, such as unread values or diseases and hygiene marks missing from the reference lists, the history message still says records were corrected. That is misleading. The message should say such records were found and nothing in the database was changed. It should keep saying records were corrected whenever at least one real fix was made.

Today HistoryMendsMessage builds one line per kind of mend and always prefixes the list with "В базе данных исправлены записи…". Three of those kinds only describe records and leave them alone: mends.unreadRecords, mends.unknownDiseases and mends.unknownHygiene. So a file with, say, only unknown diseases gets a message claiming a fix that never happened. I don't want to rework how lines are collected or add a flag to HistoryMends. Each non-empty kind yields exactly one line, so I can count the non-empty name-only kinds and compare that count with lines.size(). If they are equal, every line only names records, and I return a different preface: the records were found, the journals cannot show or count them like the rest, and nothing in the database was changed. The list itself stays the same. I should check that an empty HistoryMends returns before this point, since otherwise zero equals zero would pick the new wording.

Tests should pin down both sides. Unknown diseases plus unknown hygiene must start with the "найдены записи … ничего не изменено:" preface. Adding one real mend, such as groupStarts, must bring back "исправлены записи". The old-file cases that only had unknown hygiene codes or unknown diseases now expect the found wording. The generic unread-value check has to accept either preface, because an unread value on its own is only named.